Log messages often carry text from outside: a peer, a file, the environment. Today that text goes into the telemetry log record byte for byte, so a newline, carriage return or escape byte inside it can end the log line early or start a fake one. Each control byte should be written in a visible escaped form, so outside text can never break the line structure, and every other byte should stay exactly as it is. The cut at the end of the buffer must never leave half of an escape behind.

Right now `lib::telemetry::log` clamps the message to `message_buffer_size` and passes those bytes straight to `linux::telemetry::record`. The string formatter's "{s}" placeholder does the same and copies spans, string views and C strings unchanged. So any control byte a caller passes through reaches the record as is. I want outside text to be marked at the call site as needing escaping, and the formatter to handle it, instead of having every caller escape by hand. A wrapper type taking the span, accepted by StringArgument and given its own writeString overload, makes that explicit, and `log` can format through it into a local buffer.

The rule: bytes below 0x20 and 0x7F become \xNN with lower-case hex digits. Everything else, including backslash, 0x80 and 0xff and UTF-8 sequences, passes through unchanged. That means a literal "\x0a" typed in the input cannot be told apart from an escaped newline. I accept that, because the aim is only to keep the line intact, not to round-trip the text. At the buffer end a plain byte is written if one byte of room remains, but an escape needs four bytes. If fewer are left, the text stops there rather than emitting a partial escape.

The formatter tests should check several things. "{s}" accepts the wrapper and "{d}" rejects it. Printable text, backslash and UTF-8 come through untouched. Each control byte at the edges (0x00, 0x09, 0x0a, 0x0d, 0x1b, 0x1f, 0x7f) is escaped, while 0x20, 0x7e, 0x80 and 0xff are not. With "[{s}" and "a\nb", a six-byte buffer gives "[a\x0a" and a five-byte buffer gives "[a".